The channel-table columns are a plain enum that converts silently to int. Any integer can be passed where a column is meant, and the constants spill into the namespace as long ...Column names. Columns should become a distinct scoped type, so that mixing them up with rows or raw numbers fails at compile time. The protocol-table tests must follow the new spelling.

Today `Column` is an unscoped enum with an `int` base, and its enumerators are named like `ScanColumn` and `RxFrequencyColumn`. Anything that takes a column, such as `setCell`, `setFlag` or `isFlagColumn(int)`, also accepts a bare int. A swapped row and column argument goes through silently. I'm making it an `enum class` with short names (`Column::Scan`, `Column::IdTone`, and so on), keeping the numeric values 0..17, and adding one explicit conversion each way for the places that really need an index, mostly Qt model indices. The other route would be a thin wrapper struct around the int. The enum class is simpler, and it still documents the display order.

Once the conversion is gone, every caller has to change. `setCell` and `setFlag` probably have to take `Column`. The data-check helper `cellAt` now takes `Column`. The main-window tests wrap the enumerators when building `model->index`. In this file the edits are mechanical: the flags test sets Scan, IdTone and Active, and the edited-table test writes RxFrequency. Both tests should keep asserting the same printed output, for example that cell 1 of row 2 reads "145006,25" with 8 channel rows. That shows the rename changes no behaviour.